Checking a small file gets much slower as soon as one section has a line whose sequence number is out of place. At that moment the checker sets aside and clears room for every possible sequence number, up to the highest allowed (ten million), for two sets of bits, even when the section has only a handful of lines. For small inputs this one step can cost more than the whole scan. Memory and time for tracking seen and repeated numbers should grow with the numbers a section actually uses. The findings (repeats, lost lines, renumbering plans) must stay exactly the same.

Today, when CountPlace sees a section's numbers stop running 1, 2, 3, ..., it sets InOrder to false, records FirstOutOfPlace, and assigns both t.Seen and t.SeenTwice a full kHighestSequence / 64 + 1 words of zeros. It then marks 1..place-1 as seen and, for every later number, indexes t.Seen[number / 64] directly. PlanAtTheEnd and LostLine also index these vectors directly, trusting that they always span every possible number. That trust is the only reason the vectors are allocated at full size up front, and it is what makes a tiny file pay for ten million bits twice.

I want the vectors to start no larger than the first out-of-place line needs and to grow only when a larger number arrives. A small MakeRoom helper ensures that the word holding a given number exists. It grows by doubling so repeated small increases stay amortised, but it caps the doubling at kHighestSequence / 64 + 1 words so doubling alone never goes past the old full size. When the needed word count exceeds twice the current size, it jumps straight to what is needed. At the first out-of-place line I size for min(place, kHighestSequence), which covers the 1..place-1 range that SetBits fills. In the branch that records a read number, I make room for that number in both vectors before taking the reference into t.Seen. That number is probably already bounded by kHighestSequence upstream, and I should confirm this. A sparse set or hash set is another option, but dense bits keep the word-at-a-time popcount-style scan in LostLine simple and fast, and that scan matters.

Every reader now has to accept a vector that ends before the number it asks about, and treat the missing bits as zero. I add a BitOf helper that returns false beyond the end. PlanAtTheEnd uses it for the SeenTwice test and keeps its empty() check, so an in-order section still keeps its renumberings. LostLine walks words 0 through lines / 64 where lines can now exceed the stored words, so each word read is guarded and falls back to zero. Its check for renumbered New values uses BitOf as well. I should also look over SetBits and anything else that touches Seen or SeenTwice to make sure none of it still assumes the full size.

Edge cases: a number of exactly a multiple of 64 needs the next word, which number / 64 + 1 handles. A first out-of-place line with place of 1 only needs word 0. A number beyond the cap would still get room, because the max takes the needed word count over the capped doubling. SeenTwice grows in step with Seen, so the reference taken from one and the update of the other stay in bounds.

Tests should pin down that results are unchanged. That means a short section with one number out of place, repeated numbers that straddle a growth step, and a section whose line count passes the current size of Seen so LostLine reads the zero tail. It should also cover renumbering decisions whose old number lies past the end of SeenTwice, and numbers near kHighestSequence. A check that a small out-of-order file no longer allocates the full table would guard the reason for the change.